The plug-in's test file for the import answer line mixes two concerns. Besides checking what the plug-in accepts from the line, down to the file-system checks on the path, it also tests how the line itself is formatted and written. The formatting belongs to the shared model code that the companion uses, so these cases should live with that code's own tests. The plug-in tests should cover only the reading side. Nothing about the line's format or the plug-in's acceptance rules should change, and the file's opening comment should describe what the file actually covers.

This file currently holds two format tests alongside the path tests. ImportAnswerFormat.Lines calls format_import_answer on a set of paths. It checks escaping of quotes and backslashes, and it checks that valid UTF-8 and 0x7F pass through unchanged. It expects no line for a tab, a newline, an embedded NUL or a truncated UTF-8 sequence. It also checks the length limit: a name sized so the line is exactly 8192 bytes is accepted, and one byte more is refused. ImportAnswerFormat.OneWholeWrite writes through a pipe and asserts write_import_answer as a plain bool. It expects true for a good path, false for a control character and false on a closed descriptor, and it checks that exactly one line reaches the reader.

Both tests exercise the writer, which is the companion's job. The header comment says as much: "what the companion writes, and what the plug-in accepts". The shared pieces are being gathered into their own libraries, with base64, hex and percent encoding moving to platform. The answer line's format belongs with the model code, and its tests should sit there too. The result of write_import_answer is also becoming richer than a bool, since the companion's main now compares it against a written value. The EXPECT_TRUE and EXPECT_FALSE assertions here would therefore no longer fit. Rewriting them in the plug-in's tests would keep the wrong split, so I delete both tests here. I also reword the header to say the plug-in's reading side is tested here and the line's own format is tested with it under tests/model.

The path tests, starting with ImportAnswerPaths.PlainAbsoluteForm, stay as they are. The model-side tests need to keep every case. That includes the 8192-byte boundary and the one-byte-over refusal, the NUL and invalid UTF-8 rejections, the single whole write, and a distinct failure result for a closed descriptor. I should also check whether the pipe, unistd or algorithm includes are still used here once these tests are gone.